Every file the program opens for reading quietly falls back on the install directory when it isn't found. Only the help and manual files are meant to live there. Other reads, such as configuration files, should fail when missing and not pick up a stray copy. The help viewer must still find its files.

Right now DosFiles::open does the APPEND-style lookup for every "r" mode. When the file at the host path cannot be opened, it retries by bare name in the append directory. That is only right for the help and manual files installed there. A configuration file, or any other file the program reads, should simply be missing when it is not on drive C: or at a named host path. I'm splitting the fallback into a separate call, open_appended. It tries open first, then the append directory. The existing rule that names on a drive other than C: are never appended stays in place. I'm exposing it as dos_fopen_appended, and load_index and show_page in the help code switch to it for the index and text files.

I'd rather have a separate entry point than a mode flag or a per-name whitelist in open. With a separate call, each caller states its intent. The other callers of dos_fopen probably want no fallback, though the manual reader still needs a look to see whether it should use the appended call too. Tests should pin down that plain open returns null for a name found only in the append directory and that open_appended finds it. They should also pin that A: names are still not appended, and that links to devices are still refused through open_appended.